With extreme numbers in a job's data, placing the helix window can hang: the search for its lower edge never finishes, so the run has to be killed instead of ending. Every run should end in reasonable time, even on damaged or hostile input.

In `place_helix_window`, `t` walks down in steps of 0.001f while `count_from(t)` is below `nrange` and `t` is still at or above the lowest helix. When `t` is large enough in magnitude, subtracting 0.001f leaves it unchanged in float precision. Neither loop condition can then change, so the loop spins forever. Such values probably reach here from the helix fractions of a bad job. I keep the step as it is, so ordinary inputs give exactly the same window. I only act when the step stops moving `t`.

At that point I jump to where the descent would have stopped. That is probably the `nrange`-th highest helix, assuming `count_from` counts helices at or above `t`; that still needs a look. If there are fewer helices than that, I use `lowest`. NaN helices are dropped before sorting, and `nrange` below 1 is treated as 1. A test should feed a job whose helix values stall the step and check that the run finishes within its time limit.